The proof verb accepts any --stations value that parses, even stations outside the event's configured range, instead of rejecting it as a usage error the way the make verbs do. It also prints "Proof page … written" when no page was written. Both should be fixed.

Today Proof parses --stations into a plain vector of ints, opens the configuration and hands MakeProof a bit mask built by StationMask. Nothing compares those numbers with the configuration's minimum and maximum station. The make verbs do that check in their own loop in RunMakeVerb, but the proof verb has no such check. After MakeProof returns, the info line is printed whatever happened, so a failed run reports a page with an empty name. The plan is to move every verb onto the shared station set and the single check of the core, CheckChoiceOption. The proof verb has no --task option, so I pass kTaskAll. A failed check returns kExitUsage before anything is generated.

MakeProof will take the station set instead of a mask, so its declaration and its other callers need updating too. An empty --stations still means every station. The info line is printed only when written is non-empty. A test should check three things. First, a station outside the configured range exits with kExitUsage, prints a message and writes no page. Second, a valid list still produces the proof. Third, a failing MakeProof prints no "written" line.